If Com20020Init cannot start the network's thread, the resulting C++ exception crosses the C boundary into callers that cannot catch it. The usual outcome is a crashed host process. Init should report this as an internal-fault code and leave the adapter off line, so a later Receive says off line. A test needs to pin this down.

Today Com20020Init calls straight into pondel::Init, which takes the lifecycle lock and sets the adapter up, including starting the network's thread. If the thread cannot start, the exception from the standard library runs out through the extern "C" entry point. The other exported calls have the same exposure. I am wrapping every exported call in a noexcept guard that maps any exception to kPondelSimInternalFault. Init also needs its own catch that calls TakeOffline before rethrowing, because a half-started Init must leave the adapter off line just as a refused one does. Catching only in the guard would not put the state back, since the lock and the library live inside Init.

The test has to make thread creation fail for real. It does this in a child process: the child drops root privileges, because root is exempt from the limit, then sets RLIMIT_NPROC to 1 so that no thread can start. If either step fails, the child reports failure rather than passing by accident. The test checks that Init returns kPondelSimInternalFault and that Com20020Receive then reports kPondelSimOffline. Running it in a child keeps the limit and the lost privileges out of the test runner.